Only two automatic ways of telling sky from canopy exist today, Otsu and Ridler, and on real hemispherical photos with little sky they are not always the best fit. The command line's --threshold should also accept minimum and edge, the settings form should offer them, and the CSV method column should name them. A photo whose histogram has no valley for the Minimum method should fail with a clear message asking for a fixed threshold. Every automatic method should be checked against the real photos, so that they all give plausible openness and stay near one another.

The real-photo test file already has a parameterised fixture, RealPhotos. It loads each JPEG from KARWEN_REAL_DATA_DIR and skips the photo when the file is missing. Its test FiguresOfTheFishEyeConverters prints the figures it finds. No test yet runs measurePixels with each ThresholdMethod on these photos. Minimum and Edge are the new methods, and the synthetic tests elsewhere prove little about real skies. So I want one test per photo that loops over Otsu, Ridler, Minimum and Edge, with everything else in CanopySettings left at the defaults. The circle comes from the photo's x, y and r, with y flipped against the image height and half a pixel added, and the projection is kEquidistant.

For each method the test asserts that the status is PixelStatus::Ok, so that no method fails with NoThreshold on a real photo. It also checks that openness lies strictly between the photo's minOpenness and maxOpenness. It keeps the lowest and highest openness seen and, at the end, expects the highest to be below 1.5 times the lowest. I pick 1.5 because Minimum and edge detection sit up to about 1.4 below Otsu and Ridler on the photos with little sky. A tighter factor would flag a real difference between the methods as a fault, and a looser one would let a broken method through. The test also prints each threshold and openness, which helps when a bound trips.

I iterate over an initializer list of pairs of method and name, which means including utility, and std::min and std::max need algorithm. RixDestroy frees the image before the final expectation. An ASSERT failing inside the loop would leak the image handle, but that is only test cleanup.